While the updater panel shows an install whose progress is unknown, its progress bar keeps the message thread busy by repainting continuously. The bar should redraw only when the panel actually gives it a new value, while still looking the same and showing the percentage when progress is known.

The panel holds a juce::ProgressBar that reads m_progress by reference. JUCE's bar polls that value every 30 ms, and while the value is negative or full it repaints on every poll. During an install of unknown progress, that means constant repaint work on the message thread for the whole install. Nothing in the panel needs polling, because SetProgress is the only thing that writes m_progress. So the bar can be passive. I'll subclass ProgressBar, override visibilityChanged with an empty body so the polling timer never starts, and add a Refresh method that SetProgress calls after it stores a new value.

The subclass has to paint the value it was last given. That means overriding paint and drawing through the look-and-feel's drawProgressBar. It writes the percentage text only when the value is between 0 and 1, as JUCE's bar does, and leaves the text empty otherwise. This probably loses the animation of the indeterminate style, which is the trade-off being made. SetProgress should skip repainting when the value is unchanged. A plain == comparison would always fail for NaN, so I'll compare the bits with memcmp, which needs <cstring>. A test should check that setting the same value twice, including NaN, doesn't repaint, and that a changed value does.